When a host closes a plugin instance right after an audio block, parameter updates the audio thread left for the main thread can still be pending. The instance's teardown then delivers them into the half-destroyed instance. Those pending host updates should be discarded at release, never delivered.

Today the destructor of CAudioWrapper detaches the program-change listener and then calls releaseInstance. That teardown ends parameter write batches, and ending a batch delivers whatever notifications the collector holds. A write made in a no-delivery scope, as the audio thread does, queues a host report with this wrapper as the deferred listener, so the report can still be waiting at destruction. Delivering it would call back into an object that is already being torn down. I want the unhooking to happen before releaseInstance. Every exported parameter in extParamList whose hostBridge is this wrapper gets reset to null. Then the collector drops, undelivered, every pending notification addressed to this listener. I only touch the bridges that point here, because another instance may own the others.

Delivering the reports early doesn't fit, since the host may already consider the instance gone. Skipping delivery at the batch end would be too broad. So the collector needs a dropNotifications that unlinks the matching records, keeps mPendingLast correct, and frees the records outside the spin lock. It also needs a pending count for inspection. Both extParamList and processContext.paramCollector may be null and must be checked. The test should cover a plain parameter, the switch-filter parameter WetCut and Bypass, with a run-loop host whose timers never fire. Each case leaves a report pending, asserts the pending count is above zero, and destroys the adaptor cleanly.